Loaders can now parse pages with their plain table rows packed to save memory. A packed row keeps no child nodes, so this file's child cursor finds no cells in such rows. Rows it enters should show their real cells, the same as in an ordinary parse.

ChildCursor starts at first_walked(element->children). When it runs out of nodes, take() moves on to the next member of list_ and starts again from that member's children. A packed tr has no children until something rebuilds them. So a cursor that enters such a row gets nothing back, and whatever reads the cells loses the data without any error. Packing is decided at parse time and the rows are only rebuilt on demand, so the cursor must unpack each element before it reads that element's children.

I call orvant::html::unpack_row in two places: in the constructor on the element, and in take() on each list member before first_walked. unpack_row does nothing for a node that is not a packed row, so calling it every time costs little. It can throw std::bad_alloc, and that now escapes from the constructor and from take(). Rows nested deeper than the element the cursor enters still need a look, probably through the walk helpers elsewhere. A test should walk a document parsed with pack_rows, go through its rows, and compare the cells it collects with those from a plain parse.